The "getThumbnail" method on the thumbnail channel is listed in its method table but has no handler behind it. The Dart side asks for a thumbnail by path, width, height and scale, and it gets nothing useful back. We need the method to answer on the platform thread with PNG bytes of the picture, sized for the request, and to use the shared thumbnail cache when it can. For bad or missing arguments, or an unreadable picture, it should answer success with null so callers can fall back instead of hitting an error.

Today ThumbnailMethodTable ignores its Services and pairs "getThumbnail" with a default-constructed MethodHandler. A comment only records the plan: answer success with null when ArgumentMap(call) is nullptr. The rendering work lives in the thumbnail helpers, RenderThumbnail and RequestedThumbnailSize, so what is missing is the glue. It has to read the arguments, pick the services, and call into those helpers.

I'll copy the media-info channel's shape. The table captures the raw graphics and thumbnail_cache pointers from Services by value in a lambda, and the lambda forwards to a free function in an anonymous namespace. The table never holds a reference to Services itself, which may not outlive it. The arguments come through LookUp with kString, kInt32 and kNumber. Missing or mistyped keys fall back to an empty path, a width and height of 0, and a scale of 1.0, so a missing key and a wrong type are handled the same way. Any of these answers success with null: no map, an empty path, a width or height of 0 or below, or a null graphics pointer. The cache pointer may be null, because RenderThumbnail accepts that and renders from the picture. A scale of 0 or less, or NaN, is already handled inside RequestedThumbnailSize, which uses a factor of 1 in that case. It also clamps each side to between 1 and kMaxThumbnailSidePx, so I don't need to check those here.

Tests should cover the following. A non-map argument returns null. A zero or negative size returns null. A missing path returns null. A null graphics pointer returns null. A decode failure inside RenderThumbnail returns null, not an error. A valid request returns an EncodableValue holding the PNG byte vector. A null cache still falls through to rendering from the file.